Several unit tests for the budget table repeat exact header and row text that the golden tables already check. Whenever the layout changes, the same expectation must be edited in more than one place, and the duplicates add nothing. The same overlap exists elsewhere: graph bounds, sediment-load suffixes and oil reference values are each checked twice. I want every unit test to keep only what the golden outputs and layout tests cannot show. The remaining tests should be shorter and less repetitive, and a failure should report which input broke.

Today DecimalsFollowTheTotalReleased is seven separate EXPECT_EQ calls on VolumeDecimals. They cover 5, 9.99, 10, 50, 100, 5000 and 0, and none of them reports the input on failure. Two BudgetRows tests, the ongoing-release one and the thirty-row thinning one, each copy the same loop that sets released and remaining to s + 1.0 at every step. The BudgetTable group has AQuantityThatStaysZeroHasNoColumn, which pins the two header lines and the alternating "-" and " " separators character by character. The dates test also checks the date header, the "Jan 01 0000" rollover row and the blank-date "0200" row.

The golden tables print exactly this header, separator and year-end text. So these assertions are a second copy of the same expectation, and any formatting change forces edits in both. I am pruning them here, and in the other test files I am removing graph min/max checks, the sediment suffixes for 5 and 50 and the oil reference values, for the same reason. The only thing that justifies a unit test beside the golden outputs is a behaviour they do not show, or one that is hard to read from them.

For the decimals I am writing a table-driven loop over pairs of total and decimals, streaming the total into the failure message. The first literal must be a double (5.0) so that the first std::pair deduces pair<double, int> and the braced entries after it convert to it. I am keeping every boundary case: just under 10, exactly 10, exactly 100 and zero. The ongoing release becomes a small helper, Ongoing, that takes a WeatheringModel by reference, so the two BudgetRows tests call it on *m. I am keeping it as a plain function rather than a fixture, because only two tests need it and SyntheticRun already varies per test.

The dates test keeps two things. The first row must start at "Dec 31 2300" with the released figure and the "-" separator. And FormatTime of ModelHourStart(release, 25) must give "Jan 01 2300", so an hour count past the year end lands on the next day from the half-past release. That is the arithmetic a golden file would hide, so the test is renamed RowTimesCountFromTheReleaseHour. A comment points readers to the golden tables for left-out columns, separators and the rollover itself. I still need to check that the golden tables really contain a run where a quantity stays zero and a run crossing the year end. If one of them does not, I should keep that assertion rather than trust the comment.

The companion pruning elsewhere follows the same rule. Fixed graph bounds are left to the graph layout tests, and the unit test keeps only the per-unit values. The ocean and river sediment loads and the oil reference values move to the golden summaries, and only the adhesion stays, since no example oil has one. The tank CSV command tests go. File reading in the tank and plume JSON tests switches to a shared ReadFile helper. The 1e400 bad-file case is dropped from the tank list, and I should confirm it is covered somewhere or is no longer meaningful.

The tests should then pin down the VolumeDecimals thresholds with readable failures, the even-hour and thinned row selection for an ongoing release, and the first-row time and the next-year hour start counted from the release hour.